The find/goto dialog code still reaches into the main application window: it includes app headers and borrows the main form's busy cursor. Because of this, these windows cannot be built or reused without the app layer. They should depend only on a generic window host and shared widget utilities, with no change in behaviour.

Right now this file includes "app/UXLang.h", "app/fMainUtil.h" and "app/fMain.h". It uses mainform::TBusyCursor around the Find.OpenCatalog call. In ShowFindDialog it passes FrameOf(doc), which is the main form, straight to TFormGoto::Instance as the parent. The dependency therefore runs from windows up into app. The sibling windows, the stars list, save-view and profile, are being moved onto the TWindowHost abstraction. This one has to move with them, or it keeps the coupling alive.

I switch to the UXLang and BusyCursor headers under widgets and include windows/WindowHost.h. The busy cursor becomes a plain TBusyCursor. FrameOf now returns a TWindowHost, which is not a QWidget. So Instance gets HostWidget() when there is a host and nullptr when there is none. That null case has to stay valid, and I should check that Instance still accepts a null parent. I call FrameOf twice, which is only safe as long as it has no side effects. Worth checking by hand: the goto dialog still opens centred over its frame, the busy cursor appears and clears around the catalog open, and the dialog still opens when the document has no frame.